The encoder's public interface still works like an old COM-style component. Callers fill in source groups and profiles, call prepareToEncode and then start, poll progressText, and get lastError back as a bare string. Test child processes such as HighPriorityChild need a lot of setup for each run. The encoder should take a single request describing the job, report whether it is running, and expose errors with a code and text.

These child-process helpers drive the encoder through the old shape of its API. HighPriorityChild calls enctest::SetUpJob to clear and rebuild sourceGroups, attach a profile and set the output file name, then calls prepareToEncode(true) and start(). It then loops while progressText is non-empty or runState is not Stopped. That condition only approximates "still running" by reading two separate bits of state. EncodeInChild prints lastError() straight through toUtf8, which only works while the error is a QString.

The encoder is moving to start taking a request, an isRunning query, a finished signal, and a structured lastError with code() and text(). The shared helpers therefore become Request(source, output), and these call sites have to follow. I use isRunning in the sampling loop rather than some other derived check, because the loop's intent is to sample thread scheduling for as long as the run is alive. The error print becomes lastError().text(). The tests elsewhere check that a completed run leaves isRunning false and the error code None. This child's lowest-priority sampling should keep behaving the same once the loop ends on isRunning alone.